The calculator's command line can already take tower totals, but it has no way to ask for a demand chart. Users want options for four things: `--chart FILE` to write the chart (the file must end in .svg, .pdf or .png, in any case), `--demand FILE` to write the points behind it as CSV, `--approaches` to give a comma-separated list of approaches in °F, and `--lg FROM:TO` to set the L/G range. A bad value should be refused with one clear message, and so should an option given twice. Then charts can be made from scripts without the GUI.

The argument parser builds options with CLI11, and each value goes through a helper that calls `Refuse` with a single message. `--tower` already works this way: it reports a bad C or m with the offending text quoted, and it refuses being given twice. The chart options should follow the same pattern. The shape I want is a generic single-occurrence option that takes a reader function, so that `--chart`, `--demand`, `--approaches` and `--lg` each land in an optional field in `options`. When the field is already set, the option reports "is given twice". When the argument is missing, it reports "needs an argument FILE".

Validation gets shared through one positive-number reader. A bad number becomes `"--approaches: \"\" is not a number"`, and zero or less becomes `"... is not above 0"`. For `--approaches`, I split on every comma, so an empty item between two commas gets reported instead of skipped. I cap the list at 12 entries, so thirteen values are refused with "at most 12 approaches". For `--lg`, I need exactly one colon, and FROM must be strictly below TO. The FROM:TO error quotes the whole argument, while the per-number errors quote only the piece that failed, so `-1:5` reports `"-1"`. For `--chart`, I check the name against the chart format lookup rather than a home-made suffix test, so the parser and the writer agree on which names are valid. Case-insensitive matching needs to accept `c.PNG` and `b.PDF`. A name that only looks like it has an extension, such as `a.svg/b` or a bare `svg`, must be rejected.

The tests should pin down that a full line parses into the right values. They should also check that `--defaults` alone leaves `approaches` unset, so the chart can fall back to its own default set. Each bad line needs its exact message: the wrong extension, a missing argument, duplicates, an empty or zero approach, too many approaches, `--lg` without a colon, FROM not below TO, and a negative bound.